When Word is made visible, the document is written to the Documents folder and then opened on the desktop. If the disk fills partway through that write, the user should get an Arabic message that says the disk is full and names the file. No part-written file should be left behind, and nothing should be opened. This behaviour needs a test that holds it in place.

Application::setVisible(true) writes the document as a .docx into the shell's documents folder and then asks the desktop to open it. The cases already in this test slot cover a documents path that is not a folder and a desktop that refuses to open the file. None of them covers the write itself failing. The other files in this work route file operations through platform/win/files, which can be made to fail at a chosen operation, and they check that a full disk reads as "القرص ممتلئ" in the user's message. I want the same check for the Word document. I'll use zan::test::FileFaults with failWhen on FileOp::Write and ENOSPC, instead of failAt with a count, because the operations before the write (making the folder, for example) should still go through.

The test should pin several things. It expects an Error of kind ErrorKind::WriteFailed. Its arabicText must contain both the full-disk phrase and shell.filePath of "مستند.docx", which means the Arabic name has to reach the message intact. The opened list stays empty. shell.files() equals the snapshot taken before the call, so any temporary or partial file has to be removed. If setVisible returns normally, the test fails outright. I still need to check that the Word writer goes through the files seam and cleans up after a failed write.